The conveyor width dialog shows hard-coded English popups: "Please reset conveyor !" and "Out of range !". The rest of the interface is in Chinese, so operators see mixed-language warnings. These messages should come from the same configurable text tables the other station messages use, with Chinese defaults, so they can be localized consistently.

In CDialogAutoTransport::OnPress, the width-transport branch and the width-jog branch both call smt::platform::ShowMessage with literal English strings. One warns that the conveyor must be reset, which happens when m_Reset is set and WidthResetDone() is false. The other reports a width outside WidthInRange. The jog path repeats the same reset text. Because these are literals, no translation or per-site text config can reach them.

I will route each one through smt::platform::WindowText from platform/RefusalTexts.h. The section is "StationMessagesConfig", the keys are "StationMessages.c_ResetConveyor" and "StationMessages.c_OutOfRange", and each call carries a Chinese fallback. This follows the station dialogs for cover tape, dipping and labeling, so the keys sit together in one section. Both reset sites must share the same key so they cannot drift apart. The control flow stays the same: the same conditions, the early return in the jog branch, and StartTransport(kTaskWidth) only when the width is in range. A test should check that each message resolves to its configured text when the key exists and falls back to the Chinese default when it does not.